While a file is being opened, the only sign of work is that Button1 and Button2 are disabled. Nothing shows the user that a load is running. The window should show a busy mouse cursor and a visible progress bar for the whole load, and both should go away once every line has reached the memo and the buttons are enabled again.

Today, starting an open puts the window into its loading state: Loading() returns true, Button1 and Button2 are disabled, and the lines stream into Memo1 until the text is complete and the buttons come back. That is the only visual change, so a long load looks like a frozen window. I plan to set an application-wide override cursor with Qt::BusyCursor and to show a progress bar named Progress1 when loading starts. Both get undone at the point where the buttons are re-enabled. I prefer an override cursor to setting a cursor on each widget because it covers the whole application and can be checked directly through QApplication::overrideCursor(). I choose BusyCursor over WaitCursor because the window keeps processing events during the load.

The risk is an unbalanced cursor stack, so every end of a load needs exactly one restore. The successful path is covered here. Cancel and error paths probably need the same handling and still need a look. The test in AnOpenDeliversEveryLineWhileTheCommandsWait checks the busy cursor shape and the visible Progress1 while loading. After the load it checks that no override cursor remains and that Progress1 is hidden again. The test file also needs the QProgressBar include.